The test covering how the log base folder falls back when ProgramData is unset has two rows that read dangling pointers. The "missing" state and home paths are built as temporaries and die before the loop reads them, so the test is undefined behaviour and may pass or fail by chance. It should check the intended paths reliably.

The table in BaseFolderIsTheUsersStateFolderWithoutProgramData stores const char* fields. For the two "missing" rows I build the value inline with (state + "/missing").c_str() and (homeDir + "/missing").c_str(). Each concatenation makes a temporary std::string, and that temporary is destroyed at the end of the full-expression that initializes the array. By the time the loop calls set with those pointers, they point into freed memory. The environment variable might get garbage, or by luck the right text, so these rows do not reliably test the fallback to homeDir + "/.local/state" and to "/var/tmp".

The fix is to give those strings a lifetime that covers the whole test. I declare missingState and missingHome as named locals next to state and homeDir, then take c_str() from them in the table. I could change the struct fields to std::string instead, but the null-means-unset convention relies on const char*, so named locals are the smaller change. The other rows already point at named locals or literals and need nothing. The expected values stay the same.